When a tone is held with --hold, the terminal shows nothing while it sounds. I want a status line there, like the one a timed tone gets, giving the frequency, how many seconds it has been held, and that Ctrl-C stops it. That way someone at the terminal knows the tone is running and how to end it.

A timed tone already has a status line, and it appears only when the console is a terminal: the test checks that a plain run with args 440, 1, card writes nothing to standard error. A held tone has no length, so a "seconds left" countdown makes no sense for it. The status line should count up instead: the seconds held, with a reminder that Ctrl-C stops it. It should redraw the same way the countdown does, starting with a carriage return and ending with a clear-to-end-of-line, so a held tone fits the existing line handling rather than getting a second mechanism.

For the test I'll reuse the existing terminal run in CountdownTest. I point the card at a realtime recording, wait until 4410 frames (6 bytes each) have been written, then send SIGINT. The run should end by that signal, and stderr should begin with the exact first line: "\r440.00 Hz  held 0 s  (Ctrl-C to stop)\033[K". I compare only the prefix because later redraws depend on timing.